Every failed table save currently shows the same Japanese message, and that message always ends by saying the original file is still there. That is not true when there never was an original, for example when the target folder does not exist. Callers also get back only a text string, so neither they nor the tests can tell a failed safety copy from a failed write without searching the wording. Save failures should report what actually went wrong in a form code can check. The message should say the original is kept only when one existed and the failed save left it untouched.

Today `saveBytes` and `saveText` return a `SaveResult` whose only failure signal is an `error` string built by `saveFailureMessage`. That helper always appends "元のファイルはそのまま残っています", whatever happened. So a save into a missing `nowhere/` folder tells the user their original is safe when no such file ever existed. The string is also the only thing callers and tests can check. The existing test in this file confirms a failed safety copy only by looking for "保存できませんでした", and a failed write only by looking for the folder name. It cannot tell which step failed.

I'm replacing `SaveResult` with a `Status` that carries a `Failure` made by `fail(cause, path, detail)`. The `Failure` holds a `Cause` (`SafetyCopyFailed`, `WriteFailed`, `FolderRefusesNewFiles`, `InvalidName`) and an `originalKept` flag, and `failureMessage` turns it into user text. `saveBytes` records whether the target existed before it touches anything and copies that into `originalKept`. When the safety copy fails, `saveText` checks `QFileInfo::exists(path)` itself. I'm also dropping the `writeInPlace` fallback. It truncated the target directly when the folder refused the temporary file. A write that failed partway there could leave the original damaged, and that would make "original kept" untrue. That case now gets its own cause, used when the folder exists but is not writable, and no direct write is attempted. Keeping the flag on the failure, and not working it out later from the file system, matters because by message time the file may look different.

Every caller that read `.error` has to change. `saveMasterTable` now returns `Status`. The customer history, memo and attachment-list helpers still hand back a `QString`, so they go through `messageOf` or `failureMessage(fail(...))`. The master-table failure test switches to comparing `cause()`. Other call sites that read `.error` or `wroteInPlace` probably exist and still need a look.

In this test file, the existing failure test should assert `Cause::SafetyCopyFailed` for the blocked backup folder and `Cause::WriteFailed` for the missing folder. It should keep checking the message text through `failureMessage`, and use `ASSERT_FALSE` so that `failure()` is never called on a success. A new test should cover both sides of the promise. With no original, `originalKept` is false and the message leaves out the "kept" sentence. When an existing `User.Tbl` survives a failed safety copy, the message includes that sentence and the file still reads "keep\r\n".